The fault-injecting file system in the tests repeats the same fail-and-mark-injected block in CreateNew, CreateAlways and Flush. That copying makes it easy for a new fault to forget to record that the failure was simulated. The wanted outcome is one shared way to fail and note it, with no change in behaviour.

Right now FaultyFileSystem::CreateNew, CreateAlways and Flush each check their flag (FailCreate or FailFlush). When the flag is set, they set Injected to true and return InvalidFile or false. Otherwise they pass the call to Real. Injected is what marks a failure's reason as simulated, which is probably how the "Simulated failure." text comes about. Each method that fails has to remember to set it by hand. I'll add a small private helper in the class that ORs the failure into Injected and returns it. Then each method becomes a single expression. For Flush I'll keep the order: check Fails(FailFlush) first, so that Real.Flush is not called when the failure is injected. Injected must stay sticky, and never be cleared by a later call that succeeds.

The helper could also fold in the Read and Write paths, but they have budget logic of their own, so I'll leave them alone for now. The existing command test for disk failures already covers the created and unflushed cases and checks for the "cannot be created. Simulated failure." text. I'm tidying that test into a table of file systems, exit codes and texts. It should keep checking that each run ends with its own code and message, and now also check that each run writes nothing to standard output, which before was checked only for the unflushed run.